When a list outgrows the host's file-size limit, the program is killed by SIGXFSZ with no message and nothing put right. The write should fail and be reported like a full disk. A list locked by another program should get its own readable message.

The errno table maps EFBIG to kWriteFault. Nothing hits that path today, because SIGXFSZ ends the process before the write returns. Once the run ignores that signal at startup, the failing write comes back with EFBIG. Calling that a write fault would suggest the disk is failing. To the sysop it really means the space is used up, so I map it to kDiskFull, the same as ENOSPC and EDQUOT. I could have added a separate error code for it, but that would need new wording on every screen for a case the sysop handles the same way. The errno table test gets an {EFBIG, 39} case.

The new whole-file write lock returns kLockViolation (33) once another program has held the file past the lock wait. kErrorNames has no entry for 33, so it needs one. I add "the list is in use by another program" next to the other codes, because ErrorText is what the screens and reports print. The lock test checks that exact text.